On the time sheet, a project's day rows do not always add up to its sum row in decimal hours. Each day is rounded on its own, so 50, 0 and 140 minutes show 0,83 + 0,00 + 2,33 = 3,16, while the sum row shows 3,17. Anyone checking the sheet or copying the figures into an invoice sees a hundredth go missing or appear from nowhere. The decimal figures of a project's days should add up exactly to the decimal figure of their sum. Each day should still be within a hundredth of its true value, and negative days should be handled too.

Today decimalHours takes a minute count and converts it on its own. It takes the magnitude, computes hundredths of an hour as (m * 100 + 30) / 60, and puts a minus sign in front only when the rounded value is not zero. The sheet calls it once per day and once per sum, so nothing ties the rounding of the days to the rounding of their total. Each rounding error is at most a third of a hundredth, but across several days the errors add up to a visible hundredth or more.

The fix is the largest remainder method on hundredths. A minute is 5/3 of a hundredth, so minutes * 5 divided by 3 gives the exact value in thirds. I take the floor of each part and keep its remainder, which is 0, 1 or 2 thirds. For a negative part I floor toward negative infinity: C++ division truncates, so I subtract one when fifths % 3 is negative. That keeps the remainder non-negative and puts every part at or below its exact value. The total I need is decimalHours of the summed minutes. Since it is rounded to the nearest hundredth and the floors lose less than one hundredth each, the shortfall lies between 0 and n. I clamp it to that range anyway. The parts with the largest remainders each take one of the missing hundredths. A part is then either its floor or its floor plus one, so it stays within a hundredth of its exact value.

Ties are common because there are only three possible remainders, so the order has to be deterministic. I sort first by remainder, then by the larger magnitude, and use a stable sort so that the earlier day wins any remaining tie. In the documented example, two parts each have a third and one hundredth is missing, so the 140-minute day becomes 2,34. I could have nudged only the last day or the largest day, but that can push a single day more than a hundredth away from its true value. The remainder method does not.

To share the arithmetic, I split decimalHours into roundedHundredths and hundredthsText. roundedHundredths gives a signed rounded count. hundredthsText formats a signed count as "3,17" or "-0,08". A magnitude helper replaces the duplicated unsigned negation in both formatters. The old rule of never showing "-0,00" still holds: a count that rounds to zero is the integer 0, which is not negative. Because minutes * 5 / 3 never lands on a half, rounding "half up" on the magnitude and rounding "half away from zero" give the same result, and the header comment already says the latter.

Edge cases are an empty vector, which returns an empty result, days of zero minutes, and projects with both positive and negative days. Minutes large enough to overflow minutes * 5 would already trouble the existing * 100, so I leave that alone. The sheet text builder needs a figure overload that takes a precomputed decimal string. It also needs something per project, probably dayHours, that runs worked and booked minutes through the new function in the same day order the rows are printed. The sum rows keep using decimalHours, so they do not change.

Tests should pin down the documented case ("0,83", "0,00", "2,34"). They should check that the parsed parts always add up to decimalHours of the sum, including across mixed signs. They should also check the tie-breaks by size and by position, that no part is ever more than a hundredth off, and that decimalHours still gives "7,25", "1,08", "0,00", and no "-0,00" for small negative values.